When the program gets a termination signal (SIGTERM) at a moment when it is not allowed to exit, the signal is refused and dropped, just like a click on the close box. The user or service manager then has to send the signal again. What is wanted is that the signal is kept, so the program ends by itself as soon as exiting becomes allowed.

Right now the windowed loop test sends SIGTERM while `app->canExit` is false and expects the loop to go back to sleep, since the request is refused. It then sets `canExit` and sends a second SIGTERM to end the run, and it expects at least 4 wakes. I want a refused termination signal to stay pending. After that, the loop should keep ticking instead of sleeping without a time-out, and it should end once the program may exit. The application-side handling of a pending termination still needs a look and a change so the request is kept rather than dropped. The close box probably stays refusable as it is now.

In the test, the loop never sleeps again after that signal, so waiting with `WaitUntilAsleep(sleep)` would hang. I'll add a `WaitForWakes(count)` helper on the road fake. It waits on the same mutex and condition variable until `wakes` reaches the count, and the test uses it with 3. Then the test only sets `canExit = true`, with no second kill. The run must still finish, which proves the kept signal ends it. The remote line, "forward" and "close" expectations stay the same, and the wake bound drops to at least 3 because only one termination signal is sent now.